Stripping a known extension from a library name lowers and compares the last four characters one by one for every candidate extension. This check runs often, so I want it cheaper, with exactly the same case-insensitive matching and the same results.

Today `WithoutExtension` returns names shorter than four characters unchanged. Otherwise it takes the last four characters. For each entry in `kDroppedExtensions` it lowers them one at a time with `LowerAscii` and compares them with the extension. So the tail is lowered again for every candidate, and each candidate needs up to four separate comparisons. I plan to copy the four tail bytes into a zeroed 64-bit word once and lower the whole word with the existing word-wide `LowerEight`. Then each extension's first four bytes, copied into a zeroed word the same way, can be checked with a single integer equality. Both words are filled by `memcpy` in the same order, so byte order does not matter.

The result only matches the old one if two things hold, and I still need to confirm both. `LowerEight` must lower each byte exactly as `LowerAscii` does and leave the zero padding as zero. Every extension must be stored lowercase and be at least four bytes long. `<cstring>` and `<cstdint>` probably need including. Tests should check mixed-case tails, names of exactly four characters, names shorter than four, and near-misses that differ by one byte.